A flat grid combo box with no frame colours set still draws a dark shadow-coloured frame around itself. So it does not sit level with the surface it lies on, and the classic drop-down button shows its raised edges even when the combo is not hot. A flat combo should take the colours around it: the parent's background on the outside and its own colour on the inside, with the button looking flat until the combo is hot. A list column's drop-down should open directly below its cell, or directly above it when the screen ends below.

Today PaintBorder has one flat path with no frame colour. If the combo is flat, has the focus border and is Hot(), it draws a sunken edge and a clBtnFace frame inside it. Otherwise a flat combo gets a clBtnShadow frame, or clBtnFace when disabled, drawn with FrameRect around the whole widget. The flat underline in m_flatLineColor is then added. The existing test even asserts that row 0 is the shadow colour. That single dark rectangle is why the combo looks boxed in rather than flat, and nothing touches the button, so its 3-D edge always shows.

I keep the explicit-frame case as it is: when frame is not clNone, frame the rectangle and draw the flat line. A non-flat combo with no frame returns early. The flat case goes into its own routine that paints rings. The outer ring uses the parent widget's background role colour, or clBtnFace when there is no parent or while the focus frame is active. A second ring around the text part only stops short of m_buttonWidth, so the button keeps its own edges. An inner ring uses the combo's Base palette colour, which is what SetColor changes. The focus frame still sinks the combo: DrawEdge with BF_ADJUST, then the face ring, then the inner ring.

A separate step stands the classic button in a clBtnFace ring while the combo is not hot, so its edge is covered. It skips themed XP drawing, because the theme paints its own button. I prefer this to trying to make the button itself draw flat. That would mean touching the button painting for every style, while the ring is a local overlay that vanishes as soon as Hot() is true.

Edge cases. The parent may be missing, so I fall back to face. The parent's colour must be read from its backgroundRole and not assumed to be the window colour. The existing check that row 1 differs from the face colour still has to hold, which probably depends on the grid's background not being clBtnFace; I should confirm that in the fixture. The flat line must still be drawn on top of the new rings.

The drop-down half needs the list combo editor to actually exist for a list column. The grid services registration therefore builds an editor factory from the standard editors plus the drop-down editors and passes it to the edit dispatch, instead of using MakeGridEditDispatch directly. The list placement needs the cell's global position and the screen's available geometry, so the combo code probably reads it from QScreen. I still need to check how the list window is currently positioned.

Tests should pin the pixels down. On a flat combo with colour 0xCCFFFF, rows 0 and 1 at a third of the width should be the parent's colour and row 2 the combo's colour. On an unfocused classic flat combo, the pixels at the button's left edge and three pixels in should be the face colour, and once focused the edge should be the shadow colour. For the list, one case has room below and expects the list's top at the combo's bottom. The other moves the form so the cell ends five pixels above the screen's bottom and expects the list's bottom to meet the combo's top. Both cases also check that the left edges align. Screenshots of the unfocused combo and of the form with the open list help review.